The nonce-source tests decide in two places whether the libc path runs glibc's user-space vDSO generator. The check is private to one test file, but the edge test needs it too. On that path a CLONE_VM child shares glibc's per-thread state with its parent, so it fails on repeats that the library cannot prevent. The question should have a single answer that every test asks, with the edge test's expectations fitted to it.

Today the system-call count test has two file-local helpers in an anonymous namespace. vdso_has_getrandom asks glibc's loader, through dlopen with RTLD_NOLOAD and dlvsym, whether the vDSO exports getrandom. glibc_has_vdso_getrandom parses gnu_get_libc_version and checks for 2.41 or later. SystemCallsPerNonce combines them inline to decide whether "libc" counts as user space. The edge test needs the same answer. In the CLONE_VM case, glibc keeps its state per thread pointer, and a child sharing that pointer shares the state. Nothing the library does can keep the two tasks apart there. Copying the helpers a second time would let the two files drift, so I'm moving them into the shared test header as inline functions. The header also gets the libc_runs_vdso_generator combiner and the includes it needs: dlfcn, cstdio, and gnu/libc-version under __GLIBC__.

In the count test the two local helpers go away, and the condition becomes name == "vdso" or ("libc" and libc_runs_vdso_generator()). In the edge test, when the source is "libc" and libc_runs_vdso_generator() holds, the CLONE_VM repeats are printed rather than failed, because a child sharing memory must not mint. The vfork case can still be checked strictly: the parent is suspended while the child runs, so no state is used twice at once. The vfork children should draw into a shared NonceLog, followed by as many parent draws, and the test should assert the count and zero repeats on every path.